The recording fake of the system services used by the tests no longer matches the interface. Opening something with the desktop's handler can now fail after it has already started. The services also gain an open-file dialog and a way to switch the start-with-the-session entry on or off. Tests need to script and inspect all three: make an opener fail late, choose or cancel a file in the dialog, and see which startup entries were written and whether the write worked.

The fake records each shellExecute call and returns a scripted shellResult. It also queues message-box answers, records played sounds, and serves canned screen, environment and app-data values. The interface now gives shellExecute a fourth parameter, onLateFailure, which the desktop implementation runs later when xdg-open exits badly. It also adds pure virtuals openFileName and savestring. Until the fake overrides all three, it is abstract and the tests do not build.

For the late failure I add a lateFailure flag. When it is set, the fake calls the callback synchronously, straight after recording the call. A real failure arrives later through the event loop, so a deferred call would be closer, but tests would then need to spin the loop. A synchronous call still exercises the caller's handler, and it still returns shellResult, which matches the real rule that the immediate answer is separate from a failure that comes afterwards. I guard against an empty std::function, because callers may pass none.

For openFileName I follow the message-box pattern. Each OpenFileRequest goes into fileDialogs so tests can check the title, initial folder, filters and selected filter. Answers come from the front of a fileAnswers deque, and an empty deque means the user cancelled, which the interface documents as empty text. For savestring I record the name, program and on flag, and return startupWritten, which defaults to true, so tests can also drive the failure path. Tests should pin down that a late failure reaches the caller, that a cancelled dialog leaves things alone, and that an unwritten startup entry is reported.